A card with no marker folder is analysed at the wrong place, so its version file and model are not found. Cards of one unit kind should be read in the folder the install job writes to. That includes the one package whose version file lives under "Program Files". Today such cards show no installed version.

CardVersionFolder normalises the product folder and returns it unchanged unless IsProgramFilesPackage says the package keeps its files under "Program Files". Only then does it go on to trim trailing slashes and build the "Program Files" path from the card root. The card analysis needs that second half without knowing the package yet. It has no model name until it has found a version file, so when the product folder gives no model it wants to try the "Program Files" location and then check whether the model read there really is the Program Files package. Passing a fake package name would be a hack. So I'm splitting the path-building part into its own function, ProgramFilesVersionFolder(product_folder, card_root). CardVersionFolder keeps its behaviour and simply delegates to it.

The header must declare the new function. The analysis must only accept a model read there if IsProgramFilesPackage holds, so that another package's file is not taken as this card's. A test should cover both outcomes.